On the catalog window's parameter pages, some fields are not written through a control bound by field name. The page writes them itself, from a choice, a button pair or a separate button. Such fields have no known editing control. Code that asks which control edits a field, for example to point the user at it, finds nothing for these fields. Each page should report the control the user actually edits such a field with.

Today CatalogPage::fieldControl probably just asks the page's binder for the control bound to a field by name, and returns nullptr when there is no binder or no such control. That covers bound edits. It misses fields a ParameterPage writes on its own. The linear display page writes MODE from its choice group and the side and fit fields from group boxes of buttons. The info page writes LEGBLOCK from a chooser button, and the read-only edit beside that button only shows the block. I want ParameterPage to override fieldControl and consult its own registry first, then fall back to the binder lookup.

Pages will register through a protected editsField(field, control). Names are keyed in upper case so lookups are case-insensitive. I store each control as a QPointer, so a destroyed control yields nullptr rather than a dangling pointer. A findChild that misses would register a null entry, and that should fall through to the binder too. A test should pin that a registered field returns its control in any letter case, and that an unregistered bound field still returns its binder control.